The per-sample math in the audio hot paths is built only for the baseline x86-64 target, so on machines that have AVX2 or AVX-512 the level, gain and clipping loops leave much of the processor unused. This covers decibel levels, applying gain reductions, the drive clipper, spectral combining in the convolution, and energy sums. These loops should run with the widest vectors the processor supports, with no change to the sound. Summed results must stay identical from one machine to the next.

Today levelsDb is an inline loop in the header, so each file that includes it compiles it for the baseline only. Other loops, like the exp gain multiply in runCompressor, the clipper in shapeSamples, and the spectrum combine in runEngine, are written inline in the code that calls them, so nothing can build extra copies of them for wider ISAs. Compiling the whole plugin for AVX2 would stop it loading on older machines. GCC's target_clones gives one binary where the loader picks the best version. So I add a macro, VANTOREL_VECTOR_CLONES, that asks for x86-64-v4, x86-64-v3 and default clones. It is enabled only for GCC (not clang) on x86-64 Linux, and is empty everywhere else, so those builds stay as they are.

Clones cannot be made from header inlines, so levelsDb, sum and multiplyByExp move to out-of-line declarations. Their definitions, which carry the macro, probably live in a matching source file that I still need to write or check. The per-sample formula stays in the header as the inline levelDb. The clipper and combine loops become named functions that carry the macro.

The hard part is sum. A vectorised reduction reorders the additions, and the order would then depend on which clone runs. I fix the order instead: eight interleaved running sums, added pairwise at the end, so every clone gives the same bits. windowEnergy then sums the blocks on each side of the one being filled. Tests should pin down that sum is exact against a scalar model that uses the same order. They should also check the edge cases: n of zero, n below eight, and filling at either end. multiplyByExp and levelsDb should match the scalar per-sample results.